When a batch line such as eng_by_ref_i1 names a reference file that cannot be read (a missing file or a folder), the path field still shows that bad name, while the energies in use are those of the list held before. The field should keep naming the list actually in use, or stay empty when there is none.

Today useRefFile writes fname into RefFilePath before anything is read, and only then calls readRefFile when the name is not empty. The old comment says this is on purpose, so the user sees the name. But readRefFile keeps the previous list when it refuses or cannot open a file, so the field and the energies disagree. readRefFile's own header already says that on failure the list and the name in the field stay those of the list in use. So probably the cleanest fix is to leave the path to readRefFile and not write it in useRefFile. The one case useRefFile must still handle is an empty name: that clears RefFilePath and returns false without reading. I also need to reword both comments.

The tests move with this. In the batch-line table, "a missing file after a list" and "after calculation" should expect ref-a.dat in the path, and "no list" and "a folder" should expect an empty path. The other tests' expected counts and failure flags do not change. The referenceSetter test should expect an empty path after a first missing name and ref.txt after a later missing one. Its expectations for an empty name stay: FromRefFile is unchecked and the path is cleared.